The runtime benchmark now measures rounds: each round makes one call per side. A round can have more than two sides, since some rows also time an allocating variant. The command line still talks about library/bare "pairs" in its flag names and its help text, which no longer describes what a row does. Rename the knobs to `--vantle_min_rounds` and `--vantle_max_rounds`. Make the defaults shorter, 2 seconds and at least 5 rounds per row, because the number of rows has grown. Make `--help` list the row names and clip names so people can write a `--benchmark_filter` without reading source.

Today `parse_bench_options` reads `--vantle_seconds`, `--vantle_min_pairs`, `--vantle_max_pairs` and `--vantle_pool_calls` into a `BenchOptions`. Anything it does not recognise is probably left in argv for Google Benchmark, which is what the `kept` counter suggests. Under `--quick`, any limit the user did not give falls back to a smoke value: 0.2 seconds, 3 and 20 for the pair bounds, and 30 pool calls. At the end, `max_pairs` is raised to `min_pairs` if it came out lower. The usage text describes the defaults as 2.5 seconds, 7 and 400 pairs.

The cause is the measuring side. `run_ratio_row` now builds a list of timed calls: library, reference, and an optional allocating one. It hands that list to `measure_interleaved` with a `RoundLimits`. The struct fields are now `min_rounds` and `max_rounds`, and the defaults in `BenchOptions` are 2.0 seconds, 5 and 400. So this parser has to follow the header rename or it will not compile. The user-facing flag names should match too, otherwise `--vantle_min_pairs` would set a field that no longer means pairs. I am choosing a clean rename over keeping the old flags as aliases. This is a developer bench tool, and an alias would keep the misleading word alive. Someone passing the old flag will probably get it forwarded to Google Benchmark and rejected as unknown, which is loud enough. The `*_given` booleans get renamed alongside, so the quick-mode block reads consistently.

The help text also has to change, and not only the names. The defaults it prints must agree with the new struct values of 2 seconds and 5 rounds. The max default stays 400. It should say what a round is, "one call per side", because that is what the count bounds.

The filter line used to offer one example, `IndexedDecode`. That name no longer matches the row scheme. Rows are now named `Decode/{RGB,RGB_640x360,YUV420,Indexed}/CLIP/threads:N`, `Transcode/CLIP/threads:N`, `PoolBenefit/...`, `PeakMemory/...` and `Resident/{Burst,Indexed256MiB,OtherThread}/threads:N`. The clip set has grown to H.264, H.265 and AV1 at 360p, 720p and 1080p. Listing those shapes, plus a regex example such as `'Decode/(RGB|YUV420)/H26[45]_1080p'`, tells the user what to type. I should check the row registration code so that the names printed here really match what gets registered.

Edge cases carry over unchanged. `--quick` must still override only the limits the user did not set. So `--quick --vantle_max_rounds=50` keeps 50 and takes 3 as the minimum. The clamp still has to run after the quick defaults, because the quick minimum of 3 with a user maximum of 1 must end with a maximum of 3. `positive_count` and `positive_number` keep rejecting zero and garbage values, with messages that now name the new flags.

A test should pin down several things. Parsing `--vantle_min_rounds` and `--vantle_max_rounds` sets the fields. The defaults without flags are 2.0, 5 and 400. `--quick` gives 0.2, 3, 20 and 30 unless overridden. A maximum below the minimum is raised to it. An unknown argument such as the old `--vantle_min_pairs` is passed through in argv rather than consumed. If there is a usage check, it could also assert that the help output mentions `--vantle_min_rounds`.